Adding a run of names to a hash collection makes a separate string for every item, which costs time and memory for large archives and parameter sets. Items should be able to share one block of name bytes. Their names must stay correct after they are renamed, taken out, or put back.

Today THashCollectionItem stores its name as a std::string and Name() returns a const reference to it. AddNamedRun takes a vector of strings and copies each name into its item. I plan to have the collection keep one block of bytes per run plus the end offset of each name. Each item then holds a string_view, either into that block or into its own owned_name_ once it is renamed or extracted. Because of this, Name() has to return std::string_view, since a reference to a std::string no longer exists for names in a block.

This test file uses the name in two places. One passes it to a parameter's SetName. The other joins it with "=" using operator+, and a view does not support that. Both must now build a std::string explicitly. The archive and save code that copies or joins Name() needs the same treatment. The variable dump this test builds should come out unchanged, because only the name's type changes, not its text. The new collection test should cover a few cases. It should check an empty name in the middle of a run, and bytes after the last end offset that belong to no name. It should also check that an item taken out keeps its name after the collection is destroyed, which ASan would catch if it fails.